Converting a binary form to text is slower than it should be. Writing indentation, small integers and each "name = " prefix costs several small copies through a temporary buffer. Large forms should convert faster and produce byte-for-byte the same text.

Today the writer only accepts finished bytes through PutBytes, PutText and PutTag. So TextConverter::Indent loops over a static 256-blank string, PutInteger formats into a local array before copying it, and ConvertProperty writes the name and " = " as separate pieces. I want callers to reserve room directly in the writer's buffer and commit only what they actually fill. Reserve flushes when fewer than count bytes are free, which means count must never exceed BufferSize. Every caller has to respect that: 24 for integers, 255 + 3 for a name plus " = ".

For spaces, I copy a fixed run of 64 blanks and commit only the requested count. One constant-size copy is cheaper than a variable one, and the extra bytes are never committed. The catch is that it needs 64 bytes of room even for short indents. Counts above 64 go to an out-of-line PutManySpaces, which loops in chunks of at most BufferSize. Tests should cover indents of exactly 64 and just over 64, output that crosses a buffer flush, and integers at ±9999, ±10000 and the int64 extremes. The text must match the old output exactly.